In the Edit menu, the keyboard letters collide. Undo and Redo are marked with U and R, and the designed captions "Move &Up" and "P&romote" use those same letters. Pressing Alt+E then U or R therefore does not run a single command directly, so the menu cannot be driven by its letters. Duplicate has no letter at all. I want every lettered item in each menu and in the context menu to have its own letter, so that Alt+letter runs it. The designed captions must keep the letters they have now.

The command table in CreateCommands builds each action from a caption string. Undo is "&Undo" and Redo is "&Redo", but Move Up and Promote are part of the design, and their captions take U and R. Both pairs sit in the Edit menu. When two entries share a mnemonic, Qt cycles between them instead of triggering one, so Alt+E, U does not reliably move up. Duplicate is captioned plain "Duplicate" and has no letter. Duplicate carries the edit flags, so it appears in the context menu as well as the Edit menu.

The task says the designed letters must not move. So the commands that were added beyond the design give way. Undo becomes "U&ndo", Redo becomes "Re&do" and Duplicate becomes "Dup&licate". I still need to confirm that N, D and L are not already used by another caption in the Edit menu. For L, I also need to check the context menu, because Duplicate shows up there. I will update the comment above the table to state the rule: commands beyond the design take letters that no designed caption in their menu uses.

Changing the table alone is not enough. The idle update rewrites the Undo and Redo captions through stepCaption, using the verb plus the name of the step, and it passes the old "&Undo" and "&Redo". If I leave that alone, the letters come back on the first idle pass. Those two verbs have to change to match the table. The verb stays at the front and the step name is appended after it, so "U&ndo Paste" keeps the same letter.

A test should go through the menu bar, the context menu and each top-level submenu. It should read each action's mnemonic with QKeySequence::mnemonic, skip separators and unlettered items, and fail when a letter appears twice, naming both items. It should also check that Move Up is still "Move &Up" and Promote is still "P&romote". A keyboard test should then move a node, and drive Alt+E with N, D and U to check undo, redo and move up in turn. That proves the letters work once the idle update has run.